A layer's position callback currently gets the frame position as a plain tuple of three floats. Script code, and the tests' script world, expect a vec3f value whose .x, .y and .z can be read. Without that, callbacks have to index the tuple by position, unlike other engine values they handle. The callback should receive a proper vec3f, and the test script world must be able to produce one and print it in logs.

Right now the layer builds an EventCall and passes "((fff))" with the three components cast to double. That gives the callable a tuple, not the vector class. The format-string path can't express a wrapped value type. So I want the script binding interface to build the object. I'll add a pure virtual that turns an mt::vec3f into a new ScriptObject reference, or null after a script error. Every binding then has to implement it: Python and Quillet both go through quillet::ptr. In the Python binding a null result probably needs check_error. At the call site I pass the object with "(O)" and decref it afterwards. If there is no binding, or the object comes back null, the callback is skipped.

The test script world here has no vec3 concept, so its ScriptObject gets a KIND_VEC3F kind and a three-double vec3 field. TestScript overrides makeVec3f, and repr_ gains a case that formats "vec3f(%g, %g, %g)" so log lines read well. A test should pin down that the callable receives one argument of that kind, with the frame's x, y and z in order. It should also check the repr text and that the reference is released after the call.